When sending a file over TCP fails — during the send, while waiting for the device's answer, or when the final close reports an error — the tool can hang at shutdown. It waits out the connection's linger time for data a stalled device will never accept. A failed job should end its connection immediately so the error is reported promptly and the next job can go ahead.

In sendFileTcp there are three failure paths: a send problem, no answer from Recv, and a failed tcp.Close(). Each one ends with tcp.CloseNoShutdown() and then returns fail(...). The connection was probably opened with a linger setting, so a plain close on a socket that still has unsent data in the kernel blocks for up to that linger time. Against a stalled device that is exactly the case where we block, even though we have already decided the job failed. What we want on failure is an abortive close. Setting SO_LINGER on with a zero timeout makes the close send a reset and return immediately. I'll add a small helper, abandon(SimpleTCP&), that calls zr::platform::Socket::setLinger(fd, true, 0) on tcp.GetSocket() and then CloseNoShutdown(). The three failure paths will call it. The success path keeps the normal tcp.Close() so data still drains gracefully.

Edge case: after a failed tcp.Close() the socket may already be closed. So the helper sets linger only when !tcp.IsClosed() and then calls CloseNoShutdown regardless, which was already the old behaviour. I need to check that setLinger takes an int descriptor, hence the cast from GetSocket(), and that CloseNoShutdown tolerates an already-closed socket. A test should use a peer that accepts the connection but never reads. It should then assert that the failed send returns quickly with the error instead of waiting out the linger time.